A street address on the service's personal info page opens a different map page than the same address opens from the program's preview. The server always builds an OpenStreetMap search link and ignores the configured map site. Both places should use the configured map site and compose the address the same way. That includes search sites that take the address as one line.

Today ComposeMapAddress in this header only knows one form. It takes mapSite and appends "?city=", "&state=", then optional "&address=", "&zip=" and "&country=" fields, and ends with "&zoom=8". It returns nullopt when the trimmed city or state is empty. The server's MapLink does its own thing. It has a hard-coded table of item numbers per address link and a fixed search URL. It joins "street, city, state zip, country" and percent-encodes that with its own EncodeQueryValue. So the two disagree, and the server never honours the map site option. I'd rather not copy the server's logic into the program. Instead I'll teach ComposeMapAddress the one-line form. When the site address holds kMapQueryPlaceholder, the encoded line replaces the placeholder. When the site ends in "=", the line is appended. Any other site keeps the field form.

The encoding moves here as EscapeMapQuery: letters, digits and "-._~" stay, and everything else is percent-encoded, so a blank becomes %20. The server's EncodeQueryValue and its address table then go away. MapLink becomes AddressRowOfLink plus MapAddressPartsOf plus ComposeMapAddress with the mapSite passed through InfoPageInput. I'll note that a hidden country item gives no country, matching the old server check. Tests should pin down the following:
- a placeholder site and a trailing "=" site, each with empty street, zip and country omitted
- the %20 encoding
- the field form left unchanged
- nullopt when city or state is blank